The AVX2 box/tent blur in the final pass is slow on large pictures. Its column pass walks down a row-major buffer, so every sample costs a cache line from a different row and has to lean on software prefetch. Its results also go through the cache, pushing out data the next steps need. The wide path should be faster at large resolutions and must still match the scalar twin exactly.

Today tentLinesAvx2 takes lines of pixels at in + k * lineStep with a stride. For rows the stride is 1. For columns the stride is the row length, so each sample of a column comes from a different cache line, and tentLines prefetches kPrefetchAhead samples ahead to hide that. The outputs go through plain stores into a row-major temp buffer. My plan is to split the kernel into two. tentRowsAvx2 writes the row results into column blocks: block b holds columns 4b to 4b+3, row after row. tentColumnsAvx2 then reads each block straight through, so the column pass becomes a sequential walk and the prefetch can go. I'll generalise tentLines over an output-address functor and a kStream flag. With streaming stores, writing a result costs no read of the memory it replaces and evicts nothing. That pays off only when the picture outgrows the cache, so the caller chooses it by size.

Several other things must change to match. The scratch buffer has to hold the width rounded up to a multiple of four, times the height, because blocks pad the last partial group of columns. blurRows has to pass temp + 4 * begin with a block size of 4 * picture.height. The column pass needs begin and end values that may start or end inside a block. The test should compare both passes, through the blocks, against tentLineScalar. It should cover line counts around a step of four, lengths 1 to 33, radii longer than the line, column ranges that split blocks, and both the stream and non-stream paths, with denormal, huge and negative values included.